The round options pages in the main window are empty placeholders today: the window holds one bare widget per option dialog and the tabs only switch between them. The pages should show their real controls. Professional-only controls, such as "Karte laden..." on the landscape page, should appear or hide at once when the user mode changes in the settings sheet, without reopening the round.

Today MainWindow::CreatePage makes a bare widget named "dlg" plus the number for every option dialog listed in kOptionPages, and OptionTabs builds the tab list inside the window's source file. Nothing on those pages reacts to the user mode. I am moving the option pages into their own view, OptionsView, which MainWindow creates lazily through Options(). Page() then covers only 144 and 151 and returns nullptr for anything else. ShowRoundOptions calls LoadPages with the user mode and shows the view. OnTabChanged hands the tab data to ShowPage and moves focus into the chosen page unless the tab bar has focus. CurrentPage reports the view's page while the round options are showing. The tab list comes from OptionsView::Tabs.

ApplyUserMode probably has to pass the mode on to the view as well, so that professional controls follow it. The existing user-mode test should check this. It already checks the six tabs, the "Komponenten" tab, and the reload button. It should also find child "1171" on the kLandscape page, expect it hidden in the new-user mode, and expect it shown after switching to professional through the sheet. That proves the pages react in place instead of being rebuilt.